The adaptive playout sizes its device queue target from the playback device name, but it only reads that name when the playout is selected. Before selection, or if the selected device changes afterwards, the target can disagree with the device the playback thread actually opened. The target should always match the device that thread really uses.

At present, AdaptivePlayout::OnSelected resets the core and, on selection, clears the counters and re-reads platform::SelectedWaveDevice for playback. A name that starts with kWavFilePrefix picks kAdaptiveDeviceBlocksWav; any other name picks kAdaptiveDeviceBlocksSystem. The playback thread opens its device once, probably when it is created, and the playout object is probably created alongside that thread. So a later OnSelected call can read a device selection that changed after the device was opened, and m_deviceBlocks then describes the wrong device. If the playout is used before it is ever selected, m_deviceBlocks holds whatever it was initialised to, which is probably not right either.

I plan to move the device lookup into the constructor. The value is then taken at the same moment the thread opens its device, and it stays fixed for that thread's lifetime. OnSelected keeps its core reset and its counter clearing, nothing more. A test should create the playout with a wav-file device selected, then switch the selection and toggle selection on and off, and confirm the wav block count is still used.